When the window hands the note identifier a string index outside the six strings, it should behave as if no string is selected: show the note but point no arrow. Today that guard works, but no test holds it and nothing explains it.

IdentifyNote computes the frame and step from the match. It only looks up StringTargets when selectedString is at least 0 and below StringCount, and derives the direction from that lookup. The window only ever passes -1 or 0..5. The existing test covers NoString across a frequency sweep and nothing else. So the upper bound is unguarded by tests. Someone tidying the condition to a plain non-negative check, or to a comparison with NoString, would read past StringTargets and no test would notice. I'll add a comment at the check saying why the bound is there and that any other value counts as no string selected.

The test should try indices just past the six (6, 7), far past (64, INT_MAX), and negatives other than -1 (-2, INT_MIN). For each, it should use one note below every target (82 Hz) and one above them all (988 Hz). Whatever value lay beyond the table, one of the two would produce a nonzero direction. It should also check that the frame is unaffected, 4 and 11 respectively, so the guard hides only the arrow. INT_MAX and INT_MIN need <climits>.